The tool is getting a way to repair several files at once (a jobs option for the command line), but every repair today works in the one process workspace. Two repairs running side by side would write the same extracted tree and temporary container and reset each other's files. Each concurrent repair needs a workspace of its own. That workspace should sit in the process's private folder, with the same owner and permissions, and should be gone when the repair finishes or the process exits.

Right now ResetWorkspace takes no folder and always clears WorkspaceFolder(). CFileRepairer calls it in its constructor and destructor. It also takes its paths from WorkspaceTreePath() and WorkspaceFolder() in ExtractFileContent, RepairFile and packTree. The workspace is a singleton per process, which is fine for one job at a time, but parallel jobs would collide on "TempDirChily/", "temp12swe.odg" and "temp12temp.zip". I'll give ResetWorkspace an overload that takes a folder and keep the old form delegating to it. CFileRepairer gets a constructor that takes its workspace folder and uses it everywhere. I'll also add a small RAII class, WorkerWorkspace. It uses mkdtemp to make a "worker-XXXXXX" folder inside the private folder, then deletes that tree in its destructor. Nesting inside the private folder means it inherits the locking and the cleanup at exit, so I don't need a second orphan-sweeping scheme. mkdtemp already gives it mode 0700. If the parent is empty or mkdtemp fails, Folder() returns empty, and the repairer then skips writing as it already does when there is no private folder.

The test should check several things. Two workers get distinct, non-empty folders, each ending in '/', each directly inside WorkspaceFolder(), and each with mode 0700. Resetting one worker's folder empties it and leaves the other worker's items alone. Once a worker object goes away its folder is gone, while the process workspace still exists.